The group box painter test does not check that the frame's top-left corner is rounded. A frame drawn with a square corner would still pass. The test should pin down the corner shape, so that a regression to square corners in the shadow colour gets caught.

The test GroupBoxFrameIsRoundedInTheShadowColour already finds the top line's row. It measures the font's zero height to check that the row sits at half the text height less one. It then checks the line before the caption and where the caption cuts it. Nothing in it looks at the corner itself, so the "rounded" in its name is asserted only by the name. A painter that drew a square corner would pass.

I want to pin the corner pixel by pixel. At row `top`, column 1 must not be `TestShadow`, and column 2 must be. One row lower, column 1 must be `TestShadow`. Together these say the top line starts one column past the left line, which is the rounding. I use `EXPECT_NE` for the gap pixel rather than naming a background colour, so the test does not depend on what fills behind the frame. I place these checks right after the row check, because they rely on `top` being right. The painter's code probably needs a look to confirm the left line sits at column 1.